The startup benchmark reports "EQ windows built N of 8". It only checks channels 4 through 11 and prints a hard-coded total. If the set of channels that have EQ windows changes, the report becomes wrong. It should count every channel that actually has an EQ window and report built windows against that real total.

Right now the loop after startup runs c from 4 up to, but not including, 12. It counts a window as built when PeqWindowOf(c) is non-null and IsBuilt() returns true. The printf then says "of 8" as a literal. That bakes in the assumption that exactly channels 4–11 carry EQ windows. If channels 0–3 gain one, or one of 4–11 loses it, the range and the denominator quietly disagree with reality. A window on a low channel that gets built eagerly would go unnoticed, and that is the regression this check exists to catch.

Rather than adjusting the range to some new fixed span, I scan all channels 0–11 and count the non-null PeqWindowOf results as the total. The null check already guards the IsBuilt() call, so channels without a window are simply skipped. The printout then uses that count instead of the literal. The expected result stays "0 of N" after startup, with N taken from the live windows.